The stage load benchmarks report only raw milliseconds, and on different machines those numbers are hard to judge. BM_StageLoad and BM_StageLoadFile should each be measured against a plain byte checksum of the same stage bytes and report the ratio, as the graphics and play benchmarks are being set up to do against a plain blend. Loading is meant to stay within about 3x of that checksum, so drift can be spotted on any machine.

Right now both load benchmarks use a bare `for (auto _ : state)` loop. BM_StageLoad builds a cRecordReader over BigStageBytes(), loads a cStage inside a StagePaletteScope, and marks a skip if the reader failed. BM_StageLoadFile writes the bytes to a temp file once, then calls LoadStageFile in its loop. Neither has a baseline, so the timing depends on the host. The other benchmark files are being moved onto bench_ref::RunAgainst from bench/Reference.h with a blend reference. I am using the same helper here with the "sum" label and bench_ref::RefChecksum, so the reporting stays consistent. A checksum fits load work better than a blend: it reads the same number of bytes with almost no other work, which makes it a fair floor. I am putting the 3x goal in a comment above BM_StageLoad, in the same style as the 1.5x comments elsewhere.

I am moving the loop bodies into lambdas without changing them, including the SkipWithError calls and the DoNotOptimize on vBlock. For the file variant the reference sums BigStageBytes(), which are the same bytes that get written to disk. So the ratio also includes file open and read overhead, and that is intended. The temp file is still removed after RunAgainst returns. I still need to check how RunAgainst handles a skip that happens partway through the run, and whether the checksum result is kept from being optimized away inside RefChecksum. A test run should confirm that both benchmarks report a ratio with the "sum" label and that loading still succeeds.